The HTTP client's failure-sorting test also checks which failures count as network-level and the exact status of the answered request. Those judgements belong to the engine's offline test, so this test should cover only what the client itself reports.

Today FailuresAreSortedIntoShortReasons checks several things. It checks the redirect count and that a refused connection has neither a status nor phases. It checks that an answered failure still has phases. It also pins the answered result's status to 503 and calls isNetworkLevel: results[5].failure must be network-level, and a refused connection must not be. The isNetworkLevel assertions test a policy, namely which failures mean the network is down. That policy drives offline detection in the engine, not the client. Keeping it here couples the client test to a decision that probably lives, or is moving, elsewhere. I will drop those assertions and the exact 503 check. In their place goes a short comment saying the engine's offline test owns that question. I still need to confirm that the engine test really covers both the refused case and the network-level case.

The assertions that stay describe the client's own output. The refused result has no status and no phases. The answered result has phases even though its status is a failure. The redirect loop stops after one request to /redirect/1. One other test also over-specifies in a similar way. The certificate dialog test asserts that the pin starts with "sha256//", and I will loosen that to match. After that, it should still check the issuer and fingerprint labels, and that trusting saves the pin.